Today a game of this 3D board game only lives as long as the process. If the window is closed or the program crashes, everything is lost: players, money, properties, houses, pawn positions and the dice. I want games saved automatically as they go. Starting the program normally should say where the game is being saved. Starting it with a resume option, optionally naming a save file, should pick up exactly where the game stopped: pawns, buildings and dice on the board, and fallen players still out. Nobody should have to re-enter the player list.

Right now main reads the options, then reads the players and the full-screen choice from stdin, and calls g_Game.NewGame(). After setting up GLUT, the camera and the display list, it calls g_Game.ResetProperties() and enters glutMainLoop. No state ever reaches disk, and no path lets a game start from anything but a fresh NewGame. The gap is both persistence and a way to restore the scene from saved state.

In main I work out one save path first. It is the resume file from the options if one is given. Otherwise it is a default built from XDG_STATE_HOME and HOME. If resume is requested, ResumeGame loads into g_Game and a GameHistory, and I copy its fallenSeats into g_FallenSeats. It reports one of three outcomes. On kRefused the program exits with failure, because a save that can't be trusted should never be quietly overwritten by a new game. Any other outcome that isn't kResumed probably means there is no save, so a new game starts at that path. Without resume I print SaveNotice so the user learns where autosaves go. On a resumed game I skip ReadPlayers and NewGame but still ask about full screen, which is a display choice and not game state. After the scene is built, a new game resets properties and saves once at once. A resumed game instead calls PlaceResumedGame.

Other files need work too. CBourgade3D gains BetweenTurns to save, and PlaceResumedGame, which remaps pawns by seat since fallen players' pawns leave the table. It also restores houses and dice. OnIdle wraps Step in CStepInProgress, probably so no save lands mid-step. Tests should pin down the default path choice, refusal giving a nonzero exit, and a round trip that keeps squares, houses, dice and fallen seats.